When a box holds text that is not a number, the range check returns only the generic data error. It does not say which box was wrong or what was typed in it. Main's refusal message ("nome = testo: deve essere un numero.") already names the box and its text. The range check should give that same message, so users can see which field to fix and the wording stays consistent everywhere.

Today Main's NonNumero builds its refusal through a file-local helper, Rifiuto, which returns nome + " = " + testo + ": deve essere un numero.". It uses this for the grid-row boxes, for the named boxes in Caselle, and for non-numeric grid cells. Generale's FuoriIntervalloCasella, by contrast, returns Messaggi::ErroreDati when NumeroCasella rejects the text, so the user is not told which box is at fault. The message format exists only inside Main's anonymous namespace, which is the root of the problem.

I am moving the formatter into Generale as NonNumero(nome, testo) and declaring it next to ValNumero. Main then calls Generale::NonNumero instead of keeping a private copy. That way one string governs both paths. FuoriIntervalloCasella returns NonNumero using the caller's nome, or Intervalli::Di(g).nome when nome is empty, since the default argument is "". Once that is done, Generale no longer needs Messaggi, so I am dropping that include. I still need to check whether any other caller relies on getting ErroreDati back. The header comment on FuoriIntervalloCasella also needs to say that the box is now named. Tests should pin down the exact text for a non-numeric box, in both the named and the unnamed case. They should also pin that Main's grid and cell messages are unchanged.